When a Save fails partway through rewriting a setup file in place, and the file's old content cannot then be put back, the user only sees a note appended to the error text. The failure report should name any file the failure may have left damaged, and never count it among the unchanged files. That way the user knows which file needs checking.

Today PreparedFile::PutInPlace on the POSIX side rewrites the original from the staged content. If that fails, it tries to rewrite the original again from the backup, and if that also fails it appends "(its old content could not be put back)" to the error's reason string. That string is the only trace of the damage. The caller in PosixFolderChanges::PutInPlace just records the error and stops. The dialog can't tell a file left as it was from one left partly rewritten, so it can't report the damaged file in its own words. PlacedFiles is gaining a damaged list of DamagedFile entries, so I'll fill that list instead of editing the reason text.

I'm giving PutInPlace an out-parameter, damaged. It is cleared on entry and set only when putting the backup back fails. The error itself stays the plain ErrorFor for the first failure, which keeps its fault classification intact. The folder loop then pushes {fileName, ""}. The empty oldContentAt means the file itself may be partly rewritten, because on POSIX the original never moves to another name. The move-over branch never sets damaged. A test should fail the in-place rewrite and then the restore, and check three things: damaged holds exactly that file, the reason has no suffix, and placed stops before it. A plain failure should leave damaged empty.